Sheet music exported from the recorded music always comes out in C major. Every note is spelled as if no key applied, so a piece in F gets an A sharp where a B flat belongs and a natural or sharp sign on almost every note. Voices land on the wrong staff when a few high notes pull the average pitch up. Two voices changing volume at the same moment print two dynamics on one staff. Tempo marks are inferred from individual notes. The export should take the key, the tempo changes and the spelling from the music itself, so the score reads the way a musician would write it.

Right now the writer always emits `<fifths>0</fifths>`. When choosing accidentals, a pitch with no earlier accidental in the measure is treated as unaltered, so every sharp or flat in a key piece gets a sign. Tempo marks are gathered in `pis` from `ZapsanyTon::zmenatempa`: the first tone at each tick is kept in a `tempa_` list of `Udalost`, which points back into the tones. Staff assignment averages the key numbers per voice in `soucetklaves`/`pocetnot` and sends any voice averaging below 56 to the bass staff. A single low passage or a few high notes can push that average across the line.

I want a second `bajtymusicxml` entry that builds the `Zapis` from the recorded music and then calls the existing one. It first picks a grid. I start at four ticks a whole note and refine it by every start and end denominator. If that would pass 2^22 ticks a whole note, I fall back to a fixed grid of 3·5·7·2^12. Pieces with more than a million events get an error before any of this runs. The key comes from a pitch-class count: each signature from seven flats to seven sharps is scored by how many notes fall on its major scale, and the first best one wins. Spelling works like this. A pitch on the key's scale takes that scale's letter, which gives B flat in F. Any other pitch keeps the letter it was written with, moved by the step count of the transposition's interval. If the result needs more than a double sharp or flat, it is replaced by the plain sharp or flat spelling, depending on the sign of written accidentals plus transposition. Notes that only lengthen a previous note (`tecka && prodlouzila`) are skipped, because their time already belongs to that note.

Tempo marks now come from the piece's own tempo changes, stored in `z_.tempa`. They are dropped if outside 0.01 to 1e7, and the first one at a tick wins. The per-note tempos under a curve are added as silent `<sound>` entries only at ticks that have no other mark. `tempo()` then reads `z_.tempa` directly, so `tempa_`, `Udalost` and the collection loop in `pis` go away. For metronome and a tempo I write the `<sound tempo>` as the printed metronome number, so playback matches what the score shows.

The other fixes are in the same file. The accidental check falls back to the key's alteration for the letter instead of 0. Staves use the median key number against middle C (60), so the split is stable across measures. Before building lines I stable-sort tone indices by voice, so each voice's notes are processed together in their written order. I expect the new path may interleave voices in time, but that still needs checking. Dynamics are tracked per staff by tick: only the first voice to change volume at a moment writes a mark. Every voice still records its new `poslednisila`, so a suppressed change is not printed again at the voice's next note.

Edge cases to watch: negative keys in `alterklice`, which count flats from B backwards. Negative key numbers in the pitch-class count, handled by the double modulo. Transpositions below zero, where the octave count has to round down. A rest-only piece, which should come out in key 0 with the default median of 60. A curve whose computed tempo is out of range, which is skipped.

Tests should cover these:
- `<fifths>` for an F major scale is −1, with B flat spelled as B with alter −1 and no accidental sign.
- A chromatic note in a key does get its sign.
- A mostly-treble voice with a few low notes stays on the treble staff.
- Two voices changing volume on one staff at one tick produce one `<dynamics>`.
- rit., accel., a tempo and metronome marks appear with the right `<sound>` values.
- Exceeding the note limit gives the error text.